When the prune panel is open for one person ("Remove Mary Jones and..."), clicking a different person's box in the pedigree leaves it open. The selection, and the person the prune will act on, follow the click, so pressing OK could remove someone the panel never named. The panel should stay open when the same person's box is clicked again. It should close and drop the pending prune when another box is chosen, or when a right click ends without choosing anything. The Prune toolbar button should then name the newly chosen person and open the panel for them.

The pedigree click handler, lblTree_MouseUp, sets the panel person and g.PruneIndiv from whichever box is clicked. Opening the prune panel through the right-click menu's "Delete this Individual" item shows a frame whose identity label names that person. As I understand the current flow, nothing ties the open panel to the person it was opened for. A later left click on another box probably moves g.PruneIndiv on while the frame still reads "Remove Mary Jones and...". Its OK then acts on whoever g.PruneIndiv holds. That mismatch is the whole problem: what the panel says and what it does can drift apart.

The fix belongs where a box is chosen. If a prune is pending and the chosen box belongs to a different person than the one the panel names, the panel should hide and g.PrunePending should go back to "N". Choosing the same person's box must leave the panel alone, so that a stray click on Mary herself does not throw away her prune. I would rather drop the prune than retarget the panel to the new person. Silently changing whom an open removal dialog names is exactly the kind of surprise this guards against. Reopening costs one click on the Prune button. The right-click path needs the same treatment: a popup dismissed without a choice (choosePopupItem returning -1) still counts as choosing a box, and should drop the open prune.

g.PruneIndiv itself should still follow the selection, because the toolbar's Prune button (button 10) reads it for its tip and its action. After the father is clicked, the tip should read "Delete John Smith", and pressing the button should open the panel with "Remove John Smith and...". So only the pending state and the panel's visibility are reset, not the target. Where exactly the main window hides the frame and clears PrunePending still needs a look, so that it goes through the same route the panel's own cancel uses and leaves no half-open state behind.

For the tests, the existing prune test builds Ann with parents John and Mary inline. The new test needs the same trio, so I'll pull it into a fixture helper, AnnAndHerParents, that returns the three numbers and redraws with Ann at the root. Both tests then unpack it with a structured binding. The new test sets g.DataChanged to "N" first, probably so that no unsaved-data question gets in the way of the popup.

The test has to pin down several things. A right click on Mary with item 2 opens the panel naming her. A left click on her own box keeps it open and keeps g.PruneIndiv on her. A left click on John hides the panel, resets PrunePending to "N" and moves PruneIndiv to him. The button tip names him, and pressing the button reopens the panel for him. Finally, a right click that chooses nothing hides the panel and clears PrunePending again. The test uninstalls the panel at the end, as the other test does.